The bench can time the window sending, but nothing measures the window receiving a folder. I want a run in which quillo send pushes the same folder privately to a window on the receiving side, the window's event loop is timed for row 16, and every file must arrive whole under its original path. The receiving window should treat the sender as a known friend and answer its prompts the way a person would, exactly as the sending window already does, so the two runs stay comparable.

Right now runWindowSender carries its own scripted answers in an anonymous namespace. ScriptedDialogs prints messages and notices to stderr, answers input with an empty string, picks its one queued file in openFiles, ignores chooseFolder, answers ask with true, and returns nothing from saveFile. QuietDesktop opens nothing. Before building the window, it creates an "in" folder, writes SaveDir pointing there with a trailing slash, records a single IPaddress0 entry named "peer" with the peer's address, and saves the settings.

A window that receives needs the same things: dialogs that say yes without a person, a desktop that opens nothing, and a settings file that knows exactly one peer and saves into a known inbox. If I copied these into a second runner, the two would drift apart, and the send and receive timings would no longer describe the same window. So I move the two classes and the settings setup into a shared header for the window runners. The settings part becomes a single call, knowOnePeer(settings, folder, peer), which should keep the current behaviour: the "in" folder is created, SaveDir keeps its trailing slash, the entry is still named "peer", and the settings are saved before the window reads them. The sender then only includes that header and drops the desktop and dialogs includes it no longer needs directly.

On the bench side, counting whole files is currently inline in sendFolder. The window run needs the same count, so I pull it into a helper that still flags damage when a file exists but differs. I also add a separate address pair for the window run, so it does not collide with the existing folder runs. A test should check two things. The window sender run should behave as it did before the move. The window folder run should report every file whole, under the same relative path in the inbox.